When a saved ticket is opened for modification and one of its lines is changed or deleted, the line is stored right away. The ticket's header totals (the payable amount F_MUVKTG and the gross value F_SUMVAR) are probably only rewritten when the header itself is saved. If the user leaves with Mégsem or closes the window, the header keeps the old totals and no longer matches its lines.

The header totals should always follow the stored lines, however the entry dialog is closed. This must be committed so that other readers see it. They should use the ticket's stored tax and payment settings, not values typed on screen and then abandoned. If no line was touched, nothing should be written.

In modification mode the ticket dialog (TForm9) loads the header and its lines. Button8 opens the line dialog, and Button9 deletes the current line with the message "Az tételsor törölve!". Both act on QZSOR directly: after changing 100 kg to 200 kg at 80,64 Ft, S_VETELAR is already 16128 while the QZFEJ header still holds 8065. The header's F_MUVKTG and F_SUMVAR are probably written only when OK saves the header. Leaving with Mégsem or through the window close button therefore leaves a header whose totals disagree with its lines. Anything that reads the header for payment or summaries would then be wrong.

I want the recalculation tied to the lines having changed, not to the way the dialog is left. I could repeat the work in the Button6, Button4 and close handlers, but the window close path is easy to miss that way. A single place that every exit passes through is sturdier: the dialog's close or finish path. A flag set whenever a line is stored or deleted can tell that place whether there is anything to do. Recomputing inside the line dialog itself is also possible. But the header is not saved at that moment, and a later OK might overwrite it, so I prefer to do it once, on exit. The test checks the intermediate state too: before closing, F_MUVKTG must still read 8065.

The totals have to come from what is stored, not from the edit fields. If the user types a new value into Edit6 and then cancels, that value must not leak into the header. So the recomputation reads F_SZJA and F_UTAL from the saved header and sums the stored lines. A cash ticket rounds the payable: 8064 becomes 8065 and 16128 becomes 16130, probably the cash rounding already used elsewhere, which I need to reuse rather than reimplement. A transfer ticket (F_UTAL set) keeps the exact sum, so after deleting the 50 kg line of a two-line transfer ticket both totals are 8064 with tax 0.

The write must be committed, not left in an open transaction of the dialog. The test reads the values through a separate query after closing. On the OK path the header save and the recomputation must not fight: the recomputed totals should win, or the save should already use them. I still need to check the order there.

When nothing changed, closing must not touch the header. A ticket whose stored totals are deliberately inconsistent (1 and 2) must keep them after Mégsem. That guards against simply recomputing on every close.

The test builds a helper that sets up a cash ticket and drives the line dialog to 200 kg. It takes an exec callback so it can run SQL through the fixture, which is why it needs std::function. It then runs the three exits as a table: OK, Mégsem and window close, each with its own serial and a scoped trace. For each it asserts the dialog is hidden, no message appears, and the committed F_MUVKTG is 16130 and F_SUMVAR is 16128. Separate cases pin the deleted-line transfer ticket with an abandoned typed rate, and the untouched ticket that must stay at 1.